The program tests keep their own copies of the same helpers for waiting on a screen in the log, letting an animation settle, and pressing keys. The copies have already drifted: one can also match the screen's message, the other cannot. Maintainers want one shared version of these helpers, so that every test waits and presses the same way.

This test file has its own WaitScreen, Settle and Press. Its WaitScreen reads log lines until the deadline and counts how many in a row have the wanted state. It stops at three, but it ignores the message (sub). Another test file has the same three helpers, and its WaitScreen also takes a sub, where -2 means "any message". Settle and Press are the same in both files. The shared test header already defines Game and LogLine inside program_test, so it is the natural home for one version of each helper. They go in as inline functions, because the header is included by several test files.

Here I keep the local WaitScreen with its old signature, so the calls in this file stay as they are. It just forwards to program_test::WaitScreen with sub set to -2. That keeps the old behaviour of matching any message with three matching frames in a row. Settle and Press come in through using declarations. A test should still reach the same screens, with the same default settle time of 0.6 seconds and the same 180 ms gap between key taps.